The trailing comments on some members of the input description structs are pushed right with extra spaces, unlike the rest of the file, which puts one space before a trailing `//`. Make the spacing uniform so the header reads consistently and formatter runs leave it alone.

In InputInfo, the members `name` and `process` carry trailing comments padded with a run of spaces, as if aligned to a column. In InputSummary, `empty` is padded the same way. Nothing else lines up with that column. `format`, `series` and `records` have no trailing comment, and the longer notes sit on their own lines above the member. So the alignment buys nothing, and a formatter that wants a single space before a trailing comment would keep flagging or rewriting these lines.

I am going to drop the padding to one space and leave the comment text, member names, types and default values untouched. The other choice, aligning every member to the padded column, would need padding on lines that have no trailing comment, and it would break again whenever a member is renamed. This is whitespace only, so behaviour does not change and no test needs to change. A build that still compiles and a formatter check that passes on this header are enough.